On Linux, screen readers do not give combo boxes such as the theme, exercise and significator choosers their accessible name. An editable box is announced by its text, and the field and drop-down list inside it have no name. Users should hear the box's name wherever focus lands in it.

Today each window calls setAccessibleName on the QComboBox itself, for cbThema, cbOefening and cbSignificator. On Linux that name is not what a screen reader reports for an editable box. It reads the box's text instead. The embedded QLineEdit and the popup view are separate accessible objects with no names of their own. So the name has to be put on all three. A non-editable box has no lineEdit(), so that step is skipped when it returns null, while view() always exists.

I want one shared helper in the controls header, next to MakeLabelModes and PlaceBeside, rather than repeating three calls at every site. That means a QComboBox forward declaration in the header and the includes in the source. Every combo that is named today should switch over to it. A test should check that the box, its line edit when one exists, and its view all carry the given name.